Finding entries by their characters is slow on long lists. When the search text is short and common, say two letters, about half the entries pass the character check. The per-entry test then costs more than walking the whole list should. The same lookup runs over a full range of entries and over a given subset of candidate indexes, and both cases are slow. Results must stay exactly the same, in the same order, with the full field match still applied when the search is not already decided.

Right now the caller loops over the indexes and asks Holds for each one. Holds compares the entry's character word with the need, returning early on a miss, and then does the same for every pair word. When the range is given as candidates, the caller also looks each index up through a conditional. Each entry costs a branch that is taken about half the time for a two-letter text, so it mispredicts often. Each test also reads every sequence by its index instead of walking them together.

My plan is to replace Holds with two batch methods. Holding walks begin to end with one iterator into m_characters and one per needed pair word, all advanced together. HoldingAmong does the same test at the listed candidate indexes. In both, I build a missing mask by OR-ing (value & bits) ^ bits over every word. I write the index into out on every entry unconditionally and add one to the count only when missing is zero. That way nothing branches on the data. The cost is that out needs room for the whole range, and Found already reserved that much. Found now sizes its vector to end - begin, resizes it down to the returned count, and erases the non-matching entries afterwards when the search is not decided.

The pair iterators live in a std::array sized by CharacterSet::kPairWords, which is the upper bound on m_pairWords. Empty ranges should return zero. Tests should check that results are in the same order as before for full ranges and candidate subsets, including needs with no pair words and several pair words, and the first and last index of a range.